Qt warnings and debug notes from the picker (lvxpick) go to stderr as they are. When they quote names taken from documents, those names can hold newlines or other control characters. One note then splits across several lines or garbles the terminal. Each note should stay one stderr line with its control characters escaped, matching what the viewer does.

Right now the picker's main answers information requests first via AnswerInformationRequest, then builds the QApplication. Anything Qt logs from then on goes through Qt's default handler. It writes the formatted message to stderr verbatim, so a document-derived name with a newline or escape sequence in it reaches the terminal raw. The viewer gets the same treatment: a message handler that formats with qFormatLogMessage, so the configured message pattern still applies, and then runs the result through lvx::PrintableLine before one fprintf with a trailing newline. I reuse that shared helper rather than escaping characters here, so both programs render the same way. The handler goes in an anonymous namespace, and the file needs cstdio and printable_line.h.

I install it after the information-request check, which prints its own text and exits, and before QApplication is built, so notes raised during application setup are covered too. A test should feed PrintableLine a string with embedded newlines, tabs and escape bytes and check that it comes back as one line with those characters escaped and ordinary text untouched.